In the word bank, a learner sees only a word's meaning and its letter count, so any meaning or single gloss that also fits another word with as many letters makes the question ambiguous. Meanings must single out one word each. Demolish is reworded for this, and the search tests must still pass.

The bank tests are getting stricter. No two words may share a meaning, and no single sense may be shared by two words with the same headword length. Meanings may now have at most three senses, and full-width Latin letters or digits are not allowed. To meet this, demolish (row 52) changes from 廃止する。破壊する。 to 廃止する。取り壊す。. Probably 破壊する clashes with another word of the same length, though I still need to check which one. The meaning-check data for demolish has to follow the new wording.

In TestSelection::search_data, the "later gloss" row searches 破壊 and expects word 52 and the second list {53}. That term will no longer match demolish. I keep the purpose of the row, which is that a gloss after the first is searchable, and switch the term to 取り壊, a substring of the new second gloss. The expected lists {52} and {53} stay the same. I still have to confirm that 取り壊 appears in no other word meaning. I also need to confirm that the second list, probably sentence hits, still finds exactly 53 with this term. The "Japanese meaning" row for 廃止 is unaffected, because demolish keeps 廃止する.